Quitting while the start-up recovery of interrupted movie finishes is running can be held up. When another process is finishing the same movie, the recovery waits for it and the quit waits with it. A quit should never wait on that. A movie left unfinished this way should simply be finished at a later start, and each movie the recovery does finish should still be logged.

Today `recoverInterruptedFinishes` queues work on a serial queue. That work captures `recoveryStop_` as a shared flag and checks it only between folders. Inside a folder, `MovieIndex::finishInterrupted(folder)` runs to completion and returns everything it finished as a list, which is logged afterwards. That includes waiting for another process's finish of a movie. Once a folder is entered, a quit has no way in until the whole folder is done. I want the stop to reach the wait itself. So I'm turning `recoveryStop_` into a `std::stop_source` and handing its token to `finishInterrupted`. The wait for another process can then give up at the quit, probably through a condition variable that is woken by a stop callback. Because the call can now end partway, a returned list no longer fits well. A callback per finished movie logs each one as soon as it is done, so nothing finished before the stop goes unreported.

The editor's folder repair calls the same function, so its `repair` gains a `stop_token` parameter too. Whatever drives it has to supply one, and that still needs a look. The code that raises the stop at quit must call `request_stop` instead of setting a flag. The top-of-loop check stays, now as `stop_requested()`. A test should pin down three things. A stop raised while another process holds a movie returns promptly. The record beside that movie is left intact. A later run then finishes the movie.